The struct that describes a new board sheet is named as if it were an exact specification of the result, but it is not: the drawing code clamps the line count to the ruling's range, the table columns to a fixed maximum, and the margins to 0–100 %. Reading the call sites, it is easy to assume the sheet comes out exactly as described. The type, and the parameters and variables that carry it, should be named for what they are: what the menu, the dialogs or a parsed sheet kind ask for. Drawing behaviour must not change.

Today every path that creates a sheet fills a `SheetSpec` and passes it on. The menu's fixed entries in `BoardCommands::buildSheetMenu` do this, and so do the two dialogs `TBlattAnzahlForm::Execute` and `TBlattTabelleForm::Execute`, and `ParseSheetKind` for texts like "tabelle:6x3". `MakeSheet` then fills the background and calls `DrawRuling`, which clamps `count` to `RulingCountRange(ruling)`. For `Tabelle` it also copies the struct, clamps `columns` to 1..`kBlattZahlMax` and each margin to 0..100, and only then calls `table`. So the struct is an input that gets corrected, not a description of the finished sheet, and "spec" suggests the opposite.

I want a name that says "this is what was asked for", so I'm renaming the struct to `SheetRequest` and calling parameters and locals `request` throughout. I considered keeping `SheetSpec` as an alias so old spellings still compile. The users are probably all inside this project, though, and a search should confirm that. An alias would leave two names for one thing and undo the point of the rename, so I'm replacing it everywhere in one go. Nothing about the fields changes, and their defaults and comments in the header stay as they are.

The changes spread out from there. The header gets the struct and the declarations of `DrawRuling`, `MakeSheet` and `ParseSheetKind`. In the implementation, `table`, `DrawRuling` (including the `clamped` copy), `MakeSheet` and `ParseSheetKind` are renamed mechanically. The dialog `Execute` signatures and bodies, the menu lambdas in `buildSheetMenu`, and the test fixture that builds the "Tafelanschrieb Rom" board sheet document all follow. The dialog headers declaring `Execute` and `NewSheet` probably mention the type too and still need a look.

In the board sheet test file, the anonymous-namespace helper that builds a struct from ruling, count, columns and margin (default margin 5) becomes `request(...)`. `Q_DECLARE_METATYPE(lw::SheetSpec)` must become `Q_DECLARE_METATYPE(lw::SheetRequest)`, or `QTest::addColumn` will not compile for the new type. In `rulings_data` and `rulings` the column name and the `QFETCH` variable must change together. `QFETCH` looks the column up by the variable's name, so renaming only one side fails at run time, not at compile time. The local variable from `QFETCH` shadows the helper function inside `rulings()`, just as it did before. That is harmless because the helper isn't called there, but I need to keep it in mind.

There are no behavioural edge cases, since this is only a rename. The cases that matter for clamping are already covered. `hugeCountsStayBounded` passes a million lines on a 40-pixel-high sheet and expects 40 rows. It also passes a table with count and columns of 2000000000, margin -70 and `right` set to 1000, and expects a non-null image. `backgroundAndLineColours` uses the helper and then sets `background` and `lineColour` directly. `sheetKinds` parses into a default-constructed struct. All of these only need the type name swapped, and every expected row, column and colour value stays exactly as it is.

So the test's job is to show that nothing moved. Every case in `rulings_data` keeps its exact row and column positions, and the other tests keep their expectations. If the whole suite builds and passes with identical data, the rename is correct. A leftover `SheetSpec` anywhere would show up as a compile error, so the build itself is the main check. A final search for "spec" in the sheet code catches stray local names.